The function that maps an array's class and complexity to a numpy dtype name repeats the complex ternary in every case, and there is no way to ask for the plain real element dtype of a class on its own. I want that real-only mapping available as a single source of truth. Existing complex results must stay the same: single gives complex64, other numeric classes give complex128, logical gives bool.

Right now `dtype_name(cls, complex)` handles complexity inside each switch case. Doubles become complex128 or float64, singles complex64 or float32, and every integer class falls back to complex128 when complex, because numpy has no complex integer types. Logical ignores the flag and always returns "bool", and unknown classes return nullptr. The rule "complex integers widen to complex128" is therefore spread over eight nearly identical lines. The class-to-real-name table also can't be reached without passing a flag. Code that needs the element type of just the real or imaginary part probably wants that table directly.

I'll split it. A switch returns only the real name per class. `dtype_name` then wraps that switch and applies the complex rule once: single maps to complex64, any other known non-logical class maps to complex128, and logical or unknown classes pass through unchanged. I'll note the numpy limitation in a comment above the wrapper. This only restructures the code, so tests should pin down that every class, with the flag both on and off, maps exactly as before. That includes logical staying "bool" when complex and unknown classes still giving nullptr. Any callers that currently pass complex=false just to get a real name could probably switch to the real-only mapping, but that still needs a look.